The demo's window procedures still run every message through the shared message guard from the boundary header, and the project is retiring that guard. The view window's procedure should handle its messages directly and no longer depend on the boundary header, so the demo keeps building once the guard is gone. Behaviour must not change. Painting, left-drag tilt/spin, right-drag pan, focus on click and mouse-move redraws should all work as before. Every message should still be forwarded to the view's previous procedure, or to the default procedure when there is none.

Right now `ViewProc` returns `win32::GuardMessage("orvane_demo", __func__, hWnd, uMsg, lambda)`, and all of its real work sits inside that lambda. The lambda switches on `WM_PAINT`, the left and right button downs and ups, and `WM_MOUSEMOVE`. Then it always chains on. When `Scene.OldViewProc` is null it calls `DefWindowProcA`, and otherwise it calls `CallWindowProcA` with that old procedure. The guard probably exists to keep failures inside the handler from crossing the Win32 callback boundary. With the guard being retired project-wide, this procedure is one of its remaining users. The main window's procedure and the engine's clock and picture controls are being unwrapped the same way.

The simplest faithful move is to lift the lambda body straight into `ViewProc` and drop the `boundary.h` include. I don't want to write a local replacement guard or a try/catch here. That would just rebuild the mechanism under another name, and the other procedures are being flattened the same way, so the project stays consistent. The `[&]` capture means the body already uses `hWnd`, `uMsg`, `wParam` and `lParam` directly, so moving it needs no renames. The `break`s still fall through to the chaining tail, and nothing inside the switch returns early, so every message still reaches the old or default procedure exactly as before.

The real edge case is failure inside a handler. Without the guard, anything `RenderFrame`, `StartDrag`, `LeftStep`, `RightStep` or the `QI_` calls might raise would no longer be caught at this boundary. I should check that these paths can't throw, or accept that. Whatever fallback result the guard returned on failure also disappears, and that needs a look too. I also have to confirm that nothing else in this file depended on `boundary.h` transitively. It still uses `POINT`, `LRESULT` and the `win32` facilities, so `orvane.h`, `render.h` and `scene_state.h` probably still bring in what it needs, but a clean build will tell. Once every caller is unwrapped, the header itself can probably go in a separate step.

For testing, the check is behaviour. A left press starts a tilt/spin drag only when `Scene.LeftDragging` is zero and no right drag is running, and the right button mirrors that for position. Both presses give the view focus, and the button ups clear their flags. Mouse moves apply both steps and redraw. Every message is forwarded, with `DefWindowProcA` used when `Scene.OldViewProc` is null. The demo should also build with no reference to the boundary header left in this file.